The Performance page shows CPU and memory history, but disk and network throughput only appear as momentary rates. Users need two-minute graphs of total disk read/write and network receive/send, so recent bursts stay visible whichever page is open.

Today the sensors header gives SensorReadings a list of NetworkActivity and DiskActivity entries. Each entry carries optional per-second rates, and each sample replaces the last one, so nothing remembers throughput over time. The live samples already have a two-minute LiveHistory kept on the service. I want the same kind of history for sensor samples. I will add a small ThroughputPoint that holds summed received, sent, read and written values, and a ThroughputHistory that keeps a deque of those points trimmed to kSpan of 120 seconds. It lives next to the readings rather than in the UI so that SystemService can grow it on every sensors assignment, before observers are notified. PerformanceView can then just read it.

A sum stays empty when no interface or disk has a rate yet. That matters because a zero would draw a false flat line on the graph. If the clock goes backwards, or the time is NaN, the history starts over. The test should pin down summing across interfaces, optional rates that are absent, trimming beyond two minutes, and a reset on an earlier time.